The journal cannot show everything the tool does to a module. A `backup` the user asks for on the command line leaves no line. A restore does not say which backup file it put back. A write that was refused before anything touched the module shows only as "failed". Someone reading the history cannot rebuild what happened, or tell the refused writes from the failed ones.

Today JournalEntry knows five operations, and none is a backup the user asked for. backupPath only holds the copy taken before an operation. A restore from a file gives its reading to restore() and loses the path, and a refusal is recorded only as succeeded = false. I add a Backup operation and let backupPath name the copy that was made. I add restoredFrom, which restoreFile fills with the absolute path both when the file is accepted and when it is refused. I add a refused flag for writes stopped before anything was written: a file or backup not taken, a question answered no, a stop asked for. Its result stays "failed", because I want to keep the four result names that readers already parse. Older lines never carry the flag, so fromJson has to default it to false.

Since ModuleOperations now journals a successful read only when journalReads is set, I add a static writes(Operation) so callers can tell the operations that write from the reads. My guess is that Backup counts as a read. toJson, fromJson and operationName all need the new fields and the new name. Tests should pin the JSON round trip, old lines that lack the new keys, and a refused write that is journalled as failed with refused set.